Several sim-link test files each carry their own identical copies of the helper that captures everything the driver has sent so far, and of the one that builds ESC-prefixed command frames. Tests should share a single definition instead, so that later fixes apply everywhere.

ClockTest and VatTest each define WireUpToNow. It clears the sim's faults, sends a link test with SendCommand('#', 1), and reads sim.Received(). It then checks that the log ends with ESC '#' and strips those two bytes. If the log does not end that way, it reports a failure and returns the log untouched. Several other test files define their own Frames helper, and one of them pushes kEsc byte by byte instead of inserting 0x1B. Since both fixture classes already derive from testing::SimLinkTest, I want to move WireUpToNow into that base and put Frames next to Bytes in the kavoruw::testing namespace.

I am choosing the shared base over a standalone function because WireUpToNow needs sim and SendCommand. Bytes has to be declared before its first use. The header needs <algorithm> and <initializer_list>, and engine.h probably supplies SendCommand. Frames becomes inline so that it can live in a header. The files that use Frames switch to using testing::Frames. The file already inside kavoruw::testing just drops its copy, though the comment above that copy still needs a look. The existing tests should still pass with the same bytes checked.